The table of DXCC entities only lists entities found in the prefix file. Entities that are reached only through exact calls, such as Peter 1 Island, never appear in it, so they cannot be shown or tracked as worked. Every entity should be listed, including those.

Right now `tableEntities` walks `prefixes.entries()` once. It skips any entry whose `dxccPrefix` is empty or already seen, and pushes one `TableEntity` with the trimmed entity name for each new prefix. Now that `PrefixTable::parse` also loads the exact-call file, some entities live only there. Peter 1 Island is one of them, with exact calls and no prefix line, so the loop never reaches it and it never shows up in the list.

I keep the same body and run it over two sources in order: the prefix entries first, then `exactCalls().entities()`. The shared `seen` set means an entity that has both prefix lines and exact calls is still listed once, under the name from its prefix line. Entities that only have exact calls come after all the others. Entries with an empty `dxccPrefix` are still skipped. A test should check that an exact-call-only entity such as Peter 1 Island appears exactly once. It should also check that an entity present in both sources is not duplicated.